Scrolling the chromosome/contig names strip is slower than it needs to be on assemblies with many contigs. Whenever the items in view change, even by one scroll step, every name in view is elided to the strip's width again and laid out for drawing again. Most of those names were already in view a moment ago. Only the names that newly come into view should need this work. The results must still be right when the strip's width or font changes: a long name has to be elided to the new width in the new font. Memory must stay bounded even for genomes with tens of thousands of contigs.

Today `MapStrip::PaintItems` rebuilds `texts_` from nothing each time the items change. For every item it constructs a `QStaticText`, sets plain text format and calls `prepare` with the widget's font. `NamesStrip::ComputeItems` likewise calls `metrics.elidedText` for every name in view on each recompute. A scroll step invalidates the items through `ContentChanged`, so the whole visible set is elided and laid out again, though nearly all of it is unchanged. That repeated work is the cost I want to remove.

I'll memoize both steps, keyed by text. `prepared_` maps the shown string to its prepared `QStaticText`, and `elided_` maps the full name to its elided form. Both are mutable, like the other paint-time state. I prefer this to keeping the previous `texts_` and diffing against the new items. Diffing would only cover adjacent scroll steps, while a map keyed by text also covers scrolling back and forth. It also doesn't depend on item order or on item positions, which change with every step even when the text doesn't. To bound memory, each map is simply cleared once its size exceeds `kKeptTexts` (4096). That is many views' worth of names but never a whole genome's contigs. Wholesale clearing is cruder than LRU but cheap and adequate here.

The invalidation rules matter most. A prepared static text depends on the font, so `MapStrip::changeEvent` must clear `prepared_` on `FontChange` before calling `ContentChanged`. The elided string depends on both width and font. So `NamesStrip` gets its own `resizeEvent` and `changeEvent` overrides. They clear `elided_` and then defer to `MapStrip`, so the recompute sees an empty map. The test should pin down the stale-cache case. Scroll the names away and back so the caches are populated, then double the font (point size, or pixel size if there is no point size). The long name must still have its full text and end in an ellipsis, and its shown width must fit within `kWidth - 2 * kMargin`.